On the Urano printer, CancelaNaoFiscal sends the cancel of an open receipt ("07") and then closes the report with no further check. The cancel is not tracked as a step whose outcome is confirmed. If the printer's answer is lost, the driver cannot tell whether the receipt was cancelled. The cancel should be confirmed from the printer's state the way other steps are, so a retry does not cancel twice or leave the driver unsure. It also needs test coverage.

Today CancelaNaoFiscal throws if the document state is unknown. In estVenda or estPagamento it sends "07" with EnviaComandoTimeOut and a 20 timeout. It then calls FechaRelatorio unconditionally. A timeout or a lost reply during the cancel leaves no record of whether the open receipt was actually cancelled. I will send the command through EnviaLancamento instead, labelled "CancelaNaoFiscal", and pass a check that calls ApuraFim(estado). The idea is that an open receipt, once cancelled, leaves the printer free, and that check probably confirms it. FechaRelatorio then runs through SegueAPassoFeito, only after the step is settled. A failure goes to ErroEstadoDesconhecido rather than being ignored.

I must keep "081" out: on a free printer it would hit the last finished fiscal receipt. If the state is neither sale nor payment, no cancel is sent, and I assume SegueAPassoFeito with no pending step just runs FechaRelatorio; that needs a look. The step test should open a receipt and sell, call CancelaNaoFiscal, and expect "07", Documento back to 0 and CuponsCancelados up by one.